The forms wire their buttons and other widget signals straight through Qt's connect, each in its own way. We want every form to connect its UI signals through one shared project-level entry point instead. Then how handlers get attached is uniform and can be changed in a single place.

In TForm_Ust_Prog's constructor, the two buttons are hooked to BitBtn1Click and BitBtn2Click with a direct connect on QPushButton::clicked. Other forms do the same, and helpers outside QObject subclasses, such as Przycisk_Zamknij, call QObject::connect. There is no common seam, so any policy about UI signal wiring would have to be repeated at every call site. I'm routing these calls through a small ui::on helper in platform/ui/Connect.h. It takes the same sender, signal, receiver and slot-or-lambda arguments, so each call site changes mechanically and keeps its meaning.

The helper has to accept member-function slots and lambdas, as in TDlg_Czy_Nowa_Fakt. It also has to accept signals with arguments, like QComboBox::activated and DbLookupCombo::closeUp. Every affected file needs the new include. A test should confirm that clicking each button still invokes its handler exactly once.